The Tools menu's New Table Wizard only reports that it is not available in this build. It should open the new-table dialog on the active window's connection and plug-in, so users can define and create a table from the work window instead of writing the DDL by hand.

Right now ExecuteNewTableDialog ignores the work window. It calls ShowNotInThisBuild with "The New Table Wizard" and returns false, so the command never creates a table. The comment above it describes the intended call: TfrmNewTable::Execute with the connection, the plug-in and no diagram, returning true when a table was created. The new-table dialog now exists, with a static Run entry point, so I can forward to it directly. I pass &w as the parent, w.db.get() as the connection, w.plugin, and nullptr for the diagram. The bool result goes back to the caller unchanged, which presumably decides whether to refresh the catalog. ShowERDiagramWindow is being wired up the same way in its own file.

The menu test needs updating. It should stop expecting "not available" for NewTableWizard1. Instead it should check that a dialog titled "New Table" appears and that no prompts are asked. The shortcut test must reject the dialog so it does not block.